The tests call the production queue API directly to seed queue files and read them back. That ties every suite to functions the queue module may want to change or drop. The tests need their own shared way to write and inspect queue files, with the same behaviour they rely on today.

Right now the `Lock` test seeds the outbound email queue with `queue::AddMsgToBase(bbs::EmailOutPath(g), "", 1, -1, ..., false)` before it starts the held session. Other suites do the same, and some also read the file back through `queue::readNewsFile` or `queue::readNewsQueue`, or rewrite it with `queue::rewriteNewsFile`. All of them depend on those production entry points.

I want one test-support header in the `testing` namespace that offers the same four operations with the same signatures. Then each call site only swaps its namespace and the arguments stay as they are. I could instead keep the tests on the queue module and freeze its API, but that defeats the point of freeing the module.

In this file that means adding the include and changing the single seeding call. I keep the `queue/queue.h` include for now, since the file may still use other things from it; that needs a look. The helper must write the record exactly as the old call did: empty name, area 1, -1, the body, and false. Only then does the `Lock` test still check takeover of a killed holder and refusal while the holder is live, rather than a difference in how the queue is seeded.